The usage trend chart does its own work on the raw series each time it is built. It converts the points, sorts them and reduces them to fit the widget. That work belongs with the widget's data, not with a painting class. The chart should only draw a trend that has already been prepared, so that large histories stay cheap and the same data can be reused elsewhere.

Today the TrendChart constructor takes the raw UsagePoint series plus a cost flag. For each point it picks either the cost or the token count, replacing non-finite values with zero, and stable-sorts by time if needed. For more than 1024 samples it keeps the low and high of each 1/1024 of the span, in time order. Then it maps time to 0…1. Building the chart repeats all of that, and the header comment describes the reduction as the chart's own job.

I want the constructor to take a Trend from the new widgets/trend.h header instead. The Trend carries first, last and the kept points. The chart then only maps each point's time to x by (time − first)/span, using 0.5 when the span is zero, and keeps its low/high scan. I make it explicit since it now has one argument. The caller in analytics has to switch to passing entry_.trend() and checking that its points are non-empty. The cost flag stays there only for the accessible name. Tests should pin down the zero-span x of 0.5 and that points() matches the trend's points.